The Tools menu title in the main window's menu bar has no keyboard mnemonic, while Info already has one. Users cannot open Tools with Alt and a letter, in any of the three languages (Catalan, English, Spanish). Every top-level menu should be reachable from the keyboard.

ToolsMenuTitle holds the plain strings "Eines", "Tools" and "Utilidades", so Qt draws no underline and binds no Alt shortcut to the Tools popup. Exercises has the same gap, and only "&Info" has a mnemonic. I prefix each translation with an ampersand on its first letter. That gives Alt+E, Alt+T and Alt+U, and none of these collides with Info's Alt+I. Catalan "Eines" takes E, the same letter as Exercises. Qt cycles between menus that share a mnemonic, so I accept that overlap rather than pick an odd letter. Exercises gets "&Exercises" in the same pass.

Adding Alt mnemonics means an Alt+letter press inside a line edit could type the letter as well as open the menu. The main dialog therefore needs its text fields to ignore Alt+letter while still letting Ctrl+Alt through for AltGr keyboards. Existing tests compare raw menu-bar titles, so "Tools", "Utilidades" and "Exercises" become the ampersand forms. I also want a test that checks Alt+letter leaves a field's text unchanged.